The end-to-end tests each carry their own copy of the same routine for finding an unused loopback TCP port. The metrics storm test has one and the mail test has an identical one under another name. There should be a single shared helper, so the tests stop drifting apart and new tests can reuse it.

The metrics storm test defines a file-local FreePort. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The fixture calls it to pick console_port_ and metrics_port_. The mail test carries the same body as DeadPort and uses it to point the site at an SMTP address nothing listens on. These are two copies of one idea, and the names hide that.

I'll move the routine into the shared e2e header as an inline FreePort in the ordane::e2e namespace. That header has to pick up the socket, netinet and arpa/inet includes. Both tests then call e2e::FreePort and drop their local copies. The tests may still include those socket headers themselves, which is worth checking. Making the header the single owner is better than leaving one test's copy and having the other reach into it. The comment should say what the function really promises: the port was free a moment ago and nothing listens on it when the function returns. It is still open to a race with other processes, as before. No new test is needed, and the existing metrics and mail tests should pass unchanged.